When an input file cannot be opened, PushInputFile and PushRepeatedInputFile return false. Callers can ignore that result without any warning, and the headers do not say what a failure means. Callers should be made to notice failure, and the failure behaviour should be documented, so scripts do not silently carry on from the wrong input.

Today PushInputFile and PushRepeatedInputFile both return bool. Their comments only say the file becomes the current input, or is read count times, with the previous input stacked. They say nothing about what false means, and the compiler lets every caller drop the result unchecked. From the intended contract, a failed open prints "Unable to open <path>." and leaves the input stack unchanged. Marking both declarations [[nodiscard]] turns a forgotten check into a diagnostic. Because PushInputFile is virtual, any overrides should probably keep the same meaning, and that still needs a look. I'll state the contract in the comments. The same treatment fits the int32_t and date Parse helpers in the other header, whose bool results are just as easy to ignore.

Some callers really do want to ignore the result. The script-reading command and the repeated-file command rely on the printed message and let input continue as before. For those I'll add an explicit (void) cast with a comment, rather than dropping nodiscard or adding a separate non-reporting variant. A test should show that a nonexistent path returns false, prints the message, and leaves the current input as it was. It should cover both the single and the repeated form.